On European keyboards, the key between left Shift and Z sends no virtual key to the application. AltGr is also not recognised as the third-level key, so the characters it gives go wrong. Both keys should reach applications the way they do on Windows keyboards.

Today the X11 keyboard mapping turns keysyms into virtual keys through the kSymKeys table. That table covers the OEM keys VK_OEM_5, VK_OEM_6 and VK_OEM_7, but it has no entry for XK_less. That keysym is what the extra ISO key next to left Shift produces, so the key ends up with no virtual key. Windows gives this key VK_OEM_102, value 0xE2. I am adding a local constant for 0xE2 instead of relying on the headers, because the headers may not define that name. I then map XK_less to it in the same table as the other OEM keys. A side effect is that any other key that yields XK_less will probably map there too.

For AltGr, the backend needs to tell the third-level key apart from right Alt. That matters because on Windows AltGr also presses left Ctrl, and the header gains kLeftControlKeycode for this. I am adding IsX11AltGr, which looks up the event's keycode at group 0, level 0 with XkbKeycodeToKeysym and compares the result with XK_ISO_Level3_Shift. Checking the layout's keysym, rather than a fixed keycode, also covers layouts that put AltGr on another key. Tests should check that XK_less gives 0xE2 and that the AltGr key is detected.